The keyboard-state source and its test files use a formatting style that differs from the rest of the codebase. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code instead of one. Some short tables and calls are wrapped differently from what the project's formatter produces. The wanted outcome is that these files look the way the formatter leaves them, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

Right now vull_keys_init, vull_get_key_state, vull_get_any_key_down and vull_readkey each put the opening brace of the function on its own line. The Caps Lock comment in vull_get_any_key_down has two spaces before the slashes. The key_groups table lists one group per line. The GUI and events test files do the same: braces on their own lines for test fixtures and helpers, and double-spaced trailing comments. SetUpTestSuite is crammed onto one long line. None of this is wrong, but it doesn't match the style the formatter enforces. So every touch to these files either pulls in unrelated whitespace noise or leaves them inconsistent.

I'm reformatting to match: braces on the same line as the function signature, a single space before trailing comments, and letting the formatter pack the key_groups initializers and wrap over-long lines such as the SDL_Init assertion and the loop in SlotsAndLookups. I'm not hand-picking a partial style. The point is that running the formatter afterwards produces no further edits, and fixing only some of the files would leave the same problem elsewhere. Other sources in the project probably need the same pass, and that still needs a look.

The one thing to be careful about is that nothing semantic moves. The key_groups entries keep their codes and counts: CTRL still includes 500 and 501, and GUI still has 500 and 501. The Caps Lock exclusion keeps checking j != 57. The existing KeyStates, TypedKeyQueue and events tests already pin that behaviour down, so they should pass unchanged after the reformat. No new test is needed.